When the AVI writer cannot write, it still tells DirectShow that all is well. A too-long file name, a failed file create or a failed chunk write comes back as a bare Win32 code cast to an HRESULT, which callers read as success. The graph keeps running, and the header counts frames and audio samples that never reached the disk. After a stop and a new run, dropped-frame and silence detection still measures against the previous run's times. Failures should surface as real errors, counts should cover only data actually written, and each run should start with clean timing.

Today SetFileName returns ERROR_FILENAME_EXCED_RANGE as is and casts the result of OpenFile straight to an HRESULT. A positive Win32 code passes SUCCEEDED, so a caller believes the name was accepted. receiveVideo and receiveAudio do the same with the DWORD from writeChunk. On a write failure the frame or sample count has already been increased, so the header promises data the file lacks. A sample arriving while no file is open gets S_FALSE even when the file is closed because of an earlier error, so upstream never learns why.

Gap detection is written inline in both receive paths. Video compares media stops, and falls back to stream times against FPrevEndTime with a zero sentinel. Audio computes a total from media or stream times and clamps a negative total to the sample's own length, because the first buffer of a new run lands behind the last one. The mux input pin has its own, different copy of these rules. I want both to use one gap tracker fed with a SampleTimes snapshot, reset per run. Patching the inline code would leave two sets of rules that already disagree. How the shared tracker treats media times and long gaps still needs a look, because the mux used to trust media times for video only.

Error codes: SetFileName wraps both the length error and OpenFile's code in HRESULT_FROM_WIN32. It keeps the HRESULT that CloseFile now returns, and reports that failure if the open itself succeeded. A new name starts a new use of the writer, so it clears the stored write status before opening. On a failed video chunk I take back the frame counted before the write and return the stored WriteError. On a failed audio chunk I take back `own` from both FAudioSamples and FAudioIndexSamples. When no file is open, the receive paths return the stored error if there is one, and S_FALSE otherwise.

An edge case sits in the silence loop for audio gaps. A piece whose chunk fails to write gets no index entry but was still part of `total`. So I add up those pieces and subtract them before `total` goes into the counts. For video, a frame duration that is not positive cannot set a rate, so I only set the tracker's units per second when FFrameDuration is above zero. The audio rate comes from WaveSamplesPerSec. The first nominal audio size still comes from the first sample's own length.

Resetting per run needs an entry point called when the filter leaves Stopped. It resets both pins' trackers, zeroes FAudioTime and resets the interleave event. It takes the audio pin's receive lock before the filter lock, so that a late audio buffer cannot race the reset. That order probably matches the receive path, and I should confirm it so the two paths cannot deadlock. The filter's Run and the pins' Receive must call into this and report failed HRESULTs. The file writer must keep a sticky error and return an HRESULT from CloseFile.

Tests should check these cases:
- An over-long name returns a failing HRESULT, not a positive number.
- A forced chunk write failure returns that failure and leaves FVideoFrames or FAudioSamples counting only written data.
- A failed silence piece is not counted.
- Samples after a failure, with no file open, return the error rather than S_FALSE.
- Stopping and running again with times that go backwards adds no dropped frames or silence.
- A real gap within one run still produces empty video index entries or silence chunks as before.